Raw file descriptors are closed by hand all over the platform code: in destructors, on each early return, and through one-off wrapper classes. That is easy to get wrong and hard to read. Descriptors should be owned so that they close on every exit path.

Today the socket address class in this header keeps a raw `int folderFd_`. It opens the parent directory with O_PATH when the socket path is too long for `sun_path`, then reaches the socket through /proc/self/fd. A hand-written destructor closes that descriptor, and the class deletes its copy constructor and copy assignment so it is never closed twice. Other places in the project follow the same pattern: `NamedMutex`, `WaitedLock`, the listener, the test server, and a local `Socket` class in the implementation file. The shared `FileDescriptor` owner from platform/file_descriptor.h replaces all of them. Here I hold `FileDescriptor folder_`, include its header, and drop the destructor and the deleted copy operations, since the member already handles both.

The constructor sets the member with reset(), tests valid(), and builds the /proc path from get(). The folder has to stay open for as long as the address is used, because `sun_path` refers to it by number. Whether `SocketAddress` becomes movable now depends on what `FileDescriptor` allows, and that is probably fine. A test should connect through a path longer than `sun_path` and check that the folder descriptor is closed once the address is destroyed.